Links whose path or query holds spaces, tabs, control bytes or raw 8-bit bytes (such as UTF-8 file names) are handed to the transfer as the page wrote them. A request line cannot carry those bytes, so such downloads fail or go to the wrong place. The request should percent-encode them the way browsers do. The address shown in the lists and used for local names should stay as the page wrote it.

Today THTTP::startRequest passes the url string unchanged to CURLOPT_URL and computes the host key for bound headers from that raw text. addHeader does the same with m_url. I want a single helper in the url module that rewrites only the part behind the host. Any byte at or below 0x20, or at 0x7f and above, becomes "%XX" with upper-case hex. Everything else stays, including "%", so already-encoded text is never double-encoded. The host is skipped on purpose: it begins after "//" and ends at the next "/", "?" or "#", and I leave it as it is because a non-ASCII host is not a path byte. I only convert at the request edge. URL() and the local file names keep the text as given.

Both host-key lookups have to use the encoded form so that they match each other. Tests should pin down several cases: a space, a tab with a DEL byte, UTF-8 in the path, a lone 8-bit byte in the query, a "%20" that is already there and stays unchanged, a non-ASCII host that stays raw while its path is encoded, and a bare "http://h" with no path.